Moving a virtual file onto the name of an existing file is not all-or-nothing. A failure or cut partway can delete the replaced file and leave the moved item under its old name. The move should either fully happen or change nothing, and it should never lose data.

Today `FolderItemImpVirtual::MoveFileTo`, on reaching an existing file name, does three separate volume operations. It moves the item into the target folder, deletes what is there, and then renames the item. If `DeleteItem` fails, it tries a `MoveItem` back and ignores whether that works. If `RenameItem` fails after the delete, the replaced file is already gone and the item keeps its old name. Any cut between the steps leaves the volume half-done. No ordering of these public calls closes that window, so I want the volume to do it in one operation. The folder item would hand over the item, the folder, the new name and the replaced ref.

In VHFS, the step that actually replaces the file should be a single write of the item's id into the replaced file's slot. Everything before that write can be undone, and the replaced file's blocks are freed only after it. The volume also takes over the checks: the open-stream check on the replaced file, and refusing a replaced folder, the item itself, or a folder moved into its own subtree. So the folder item keeps only its `target->self_` refusal. On success I set `place_` and `name_` and also clear `self_`. I still need to check what else reads `self_`. The same-folder case, where there is no move but there is a replace, must work too. Tests should pin down several things. On failure, both files stay as they were, including when the replaced file has an open stream. On success, the replaced file is gone and the item sits in the folder under the new name.